A merge/overwrite mode outside 0 to 4 in a profile's generic section is currently refused in two places with two different messages. The settings check gives a full message with the value and the allowed range. The converter's own profile loading refuses it only at the very end, after the selected entries and other settings are already taken in, and with a terser message that omits the value. Loading a profile should refuse a bad mode before anything is applied, always with the one full message, so that no caller sees half-loaded state or a weaker error.

Today `udb_converter::load_profile` first copies the selected section into `selected`, then reads the yes/no settings, and only last trims the generic "mode" value and throws if it is not a single digit from 0 to 4. Its message is just the location plus "Invalid merge/overwrite mode". Separately, `check_settings` refuses the same value with a fuller message that quotes the raw text and says it should be one of 0 to 4. So the wording depends on which check runs first. Any path that reaches `load_profile` without `check_settings` probably ends up with a partly filled converter when the exception is thrown.

I want one check in the place where the mode is actually read, run before anything is applied. At the top of `load_profile` I look up the generic section and the "mode" key, trim the value, and validate it. On failure I throw with the full `tk::format` message, quoting the untrimmed raw value the way `check_settings` did. The parsed digit goes into a `std::optional<std::int32_t>`, and `mode` is assigned from it only at the end, where the old assignment was. Keeping the check only in `check_settings` is not enough, because `load_profile` cannot assume it has run. Once the check lives in `load_profile`, the mode branch in `check_settings` goes, and its comment should point to where the mode is now checked. The new headers, `<optional>` and the format header, are needed.

The edge cases are these. An empty or blank value fails because its trimmed size is not 1. A two-character value such as "04" fails. A digit with blanks around it is accepted. A missing key or missing generic section leaves `mode` untouched. Tests should confirm that a bad mode throws at `tk_level_stop`, that `selected` is still empty afterwards, and that the message contains the location and the raw value. They should also check that a padded valid digit sets `mode` and that an absent key keeps the previous value.